The folder walk decides whether to skip a file or a folder with the same filter rule written out twice. It is one ternary on the filter flag, copied with different lists. The rule should live in one shared place, so that the file and folder cases cannot drift apart and other walks can reuse it.

Inside the walk, the rule for a folder name is: if dirFilterOn_ is set, skip names that match dirList_; otherwise skip every name that does not match fdnList_. The rule for a file name is the same shape, using fileFilterOn_, fileList_ and ffnList_. Each is written as a local bool followed by a continue. The logic is right today, but it is duplicated. If the rule changes in one spot and not the other, files and folders would end up being filtered differently without anyone noticing.

I'll put the rule next to MatchesFilterList in the filter module as FilteredOut(name, flag, skipList, onlyList), declare it in the header with a comment naming both pairs of lists, and call it from both sites. Keeping the order of the arguments straight matters most here, because swapping the skip list and the only list would quietly invert the filter. Behaviour should stay exactly as it is. One edge case is an empty only-list with the flag off: nothing matches it, so every name is filtered out, both before and after this change. A test should pin down both flag states, for both files and folders, including that empty-list case.